The request reader can only be given everything received so far, all at once. A connection gets its bytes in pieces, so each new piece probably means searching and reading the head again from the start. A peer that sends one byte at a time then costs far more than one that sends the whole request. The tests and the fuzzer also only try whole byte strings, never the cuts a socket makes. I want a reader that takes pieces as they arrive, reads the head once, and returns exactly what the whole bytes return. A complete request should be answered without waiting for the peer to close.

Today `read_request(received, peer_done)` is a pure function over the bytes received so far. It calls `read_head` on the whole buffer. It reports NeedMore, Error or Complete. It slices the body from the end of the head, up to `content_length`, or takes whatever arrived once `peer_done` is set. The header comment says the socket code feeds it chunk by chunk, so it probably calls it again on a growing buffer after every read. Each call redoes the search for the blank line and reparses the head. The tests drive it only with whole byte strings, apart from one test that checks completion arrives with the last byte.

I want a stateful `RequestReader` with `feed`, `finish`, `status` and `take`. I don't want to simply memoise inside `read_request`. With a real object, the place where the head search stopped lives with the bytes, and the connection, the tests and the fuzzer can all drive the same code. `read_request` becomes a thin wrapper: feed everything, then finish if the peer is done. I also add `receive_request`, which takes a callable returning the next piece, with an empty piece meaning the peer is done. That is the loop the connection runs, and the tests can then exercise that exact loop rather than a copy of it.

There are several edge cases. The blank line that ends the head can straddle two pieces, so the search restarts `kHeadEnd.size() - 1` bytes before where it stopped. When no end is found, the buffer is refused once it grows past `limits::kMaxHeadBytes`. Bytes past the announced body are not kept, neither in the piece that carries the head end nor in later ones. Once the status leaves NeedMore, further feeding is ignored. `take` moves the request out and releases the buffer.

The head limit causes one real divergence. A head longer than the limit whose end lies further on is refused when it arrives in pieces, because the check fires before the end shows up. Read all at once, the end is found first. So the parametrised test over `kReadCases` keeps only rows whose bytes fit within `kMaxHeadBytes`. The fuzzer gets the same exemption, keyed on input size.

The new test cuts each case at random points with seeds 1, 7, 42, 1234 and 99991. Mostly it uses pieces of 1 to 8 bytes, and about one piece in four may be up to `kReadChunk`. It reads them through `receive_request` and compares against `read_request(bytes, true)`, because in this loop the peer always closes in the end. It checks the status, and on Complete it checks method, path, query, bearer token, content length and body. It also checks path and body against the row's expectations.

Inside the callable, I assert that no piece is requested after the bytes run out when the row expects Complete without the peer closing. That pins down that a finished request is answered without waiting. I also assert that nothing is requested after the empty piece. A separate `RequestReader` test feeds a small POST one byte at a time. It expects NeedMore until the final byte, then Complete with the right path and body. That covers the head end split across pieces directly. The fuzzer should get a deterministic piece cutter seeded from the input, so that failures replay.